The headless chart export (`--chart`) only plots what the records table holds, which is capped at its 2000 rows. For long logs, such as a multi-hour pass, an exported chart silently leaves out most of the data. I want `--all-records` to chart every record in the log, and `--from`/`--to` to limit the chart to a UTC time span. Times should be accepted as `YYYY-MM-DDTHH:MM:SSZ` or `"YYYY-MM-DD HH:MM:SS"`. The chart's statistics line should report the true record count. A malformed time should fail with a clear message followed by the usage text.

Today `RunChartCommand` takes the command-line arguments and a config path, and returns an outcome holding `err` and `exitCode`. The chart it writes is probably built from the same bounded record set the table uses. The "(N records)" figure in the SVG statistics line therefore tops out at the table's 2000, no matter how long the log is. For a capture covering hours of a pass, that gives a chart of the tail end only, with no sign that anything was dropped.

I don't want to raise the table's cap, because that limit exists for interactive responsiveness. Instead the chart path gets its own source of records when `--all-records` is given. It loads the whole log into a `History` the way `LoadHistory` does, then filters by time if `--from` or `--to` is present. The filter should be inclusive at both ends, matching `Time(i) >= from && Time(i) <= to`. With no span, every record counts. Both option spellings need parsing, `--from=value` and `--from value`, and both time formats, interpreted as UTC. A date alone, like `2015-11-19`, must be rejected. The error reads "qb2view: --from 2015-11-19: a time is YYYY-MM-DDTHH:MM:SSZ or "YYYY-MM-DD HH:MM:SS", in UTC". That is followed by a blank line, "Usage: ", the usage text from `kChartUsage` minus its first seven characters, and `kChartHelp`. This reuses the existing usage output rather than inventing a second help format. The help text probably needs to mention the new options too.

For the test I generate a long log with the pass generator: seed 9, four hours, starting at 2015-11-19 12:30:00. I first assert it really has more than 4000 records. Then I compute, from an independently loaded `History`, how many records fall between one and three hours after the start. I assert that is over 2000, so a passing check can't come from the old cap. I then run three cases on channel 6 in line mode: no span, expecting `all.Size()`; ISO times with separate values; and spaced times using the `=` form for `--from`. Each must produce an empty `err`, exit code 0, and an SVG containing exactly "(N records)<".

Finally, one more run passes the date-only `--from` and checks the full error string, including the appended usage. That pins the message format users will see.